Once the guard that makes "i" the imaginary unit goes away, the name table should still know π's keypad sign and map it to OP_PI. Losing it would break later expressions that use π. In complex mode, users write π with that keypad sign.

Today the Complexnaam constructor enters "i" as CODE_COMPLEX_I and also enters "pi" as OP_PI. It does this because names are read up to where a known name begins, so with "i" known, "pi" would otherwise read as p·i. The destructor of the last guard then calls verwijderdomein(OP_PI). That probably strips every entry with that code, including the keypad's π sign "\x1e", which the table should keep. Rather than track which OP_PI entries the guard itself added, I'll stop entering "pi" and stop removing OP_PI at all. In complex mode π is then written with the keypad sign. I'll reword the header comment to say so.

The complexwaarde agreement test has to spell π as "\x1e" instead of "pi" so it still checks -z+π·i. In the lifetime test, after the last guard is gone, I'll assert that naamtabel().Find("\x1e") is non-null and that its code is OP_PI. Other places in the code or docs that write "pi" in complex expressions still need a look.